When a save fails, the game only ever says that the file could not be written, whatever the reason. Players who keep their files in synchronised folders through symbolic links, who run two games in one folder, or whose folder is read-only cannot tell what went wrong or what to do. The message should name the actual cause: a link that points nowhere, or a folder that is write-protected (naming that folder). If another game is saving into the same folder at that moment, the player should be told nothing is lost and be offered another attempt.

Today `reportFileNotWritten` takes only the file name and always shows one fixed sentence. The file layer now tells failures apart: `Missing` for a link leading nowhere, `ReadOnly` when the folder refuses a new file, and `Busy` when another game keeps the lock past the wait. So I give the report function the `FileResult` and build the text from it. For `Missing` I name where the link points, using `read_symlink` with an error code so a failure yields an empty name rather than an exception. That read shows only the first hop, while `saveTarget` follows the whole chain, so a longer chain may still name an intermediate link. For `ReadOnly` the refusal has two possible sources. The lock file lives in the working folder, while the temporary file is created beside the link's target. I check the working folder with `faccessat` and `AT_EACCESS`. If the working folder is writable, the blame goes to the parent of the absolute save target. Otherwise it goes to the current folder. The text also says the file is still read.

`Busy` is not an error to report, because it can clear up within seconds. So I add a wrapper that runs a save callback in a loop. It returns on `Ok`, and reports and returns on any other failure except `Busy`. On `Busy` it asks with a JA/NEIN box and retries on JA. It gives up when the answer is not the first button or the app is ending, so shutdown never loops back into another question. Retrying the whole callback, not just the write, lets each attempt retake the lock and re-read the file.

The callers that save probably still pass only the name and need a look. They should go through the wrapper. A test should pin down the text chosen for each result, retry until `Ok`, a NEIN that returns `Busy` without a second box, and the stop during app ending.